The general evaluator's header does not say which shortcuts its own path takes, or how they relate to the compiled engine's rule of matching the reference evaluator. Someone reading it cannot learn what each shortcut skips, where the memos live and when they are dropped, or how to turn the shortcuts off. A short summary in the header is wanted.

The compiled engine's contract is being rewritten into a single page in compiled.h. That page states the rule: the general evaluator is what ZEL_SHORTCUTS=0 runs, and every shortcut answers as it would. The general path has shortcuts of its own, and this header says nothing about them. It only explains which helpers are inline, which are static and which are defined once. A reader has to find value_in_place, infix_in_place, computed_in_place, branch_in_place, function_call, native_call and list_memo in the code itself.

I'll add one paragraph to the header's opening comment rather than a comment at each site, so that the header points to compiled.h for the shared rule. For each shortcut it says what the shortcut avoids: no code run or allocation, no frames, no general walk. It also covers the list_memo details: the memo is keyed by the extra node, an op! shares that node, and the memo is dropped when a collection frees the node, because keep_memos may later see the node come back naming another value. Finally it names ZEL_SHORTCUTS=0 as the single switch. Since this is only a comment, no test changes, but I still need to check each claim against the code.